The benchmark programs each carry their own private copy of the same quiet services: a prompter that shows nothing, the real clock, and a beeper that stays silent. The customer-form benchmark and the start-up benchmark repeat these word for word. I want one shared definition that every benchmark uses, so they cannot drift apart and new benchmarks need no copy.

Right now the customer-form benchmark defines NullPrompter, NowClock and NoBeep in its anonymous namespace. In main it creates one of each as a local and passes their addresses to App through Services{&prompter, &clock, &beeper, nullptr}. The start-up benchmark does the same inside startOnce. The classes are identical and only the indentation of the access specifiers differs. I'm moving them into a shared header and adding a small struct that owns one of each and returns the Services aggregate. That way each benchmark declares one object instead of three locals plus a hand-built initializer. The fourth slot stays nullptr, as it is today.

One lifetime point matters. Services holds raw pointers, so the owning struct has to outlive App. In both places it is declared before App in the same scope, which keeps that order. The header's includes need a look, because it now pulls in platform/Services.h itself. A test only needs to check that both benchmarks still build and run with no prompts or beeps.